The plazma and voxel tests each carry their own copy of a byte-checksum helper and of a small picture type with guard bytes, differing only in fill value. Each new layer test would copy them again and let them drift. Both test files should use one shared checksum and one guarded picture whose fill value is chosen per test.

Today two test files each define a local `fnv` doing FNV-1a over a byte range and a `Held` Stream whose `onStream` returns a fixed Image. That Image is backed by w*h bytes plus 16 guard bytes, and `guardIntact` checks the guard. The only difference between the copies is the fill: `kSentinel` in the plazma test and `kSky` in the voxel test. The voxel test depends on that value, because sky must sit below any land pixel. So the shared type cannot hard-code a fill. It takes the value as a constructor argument and stores it, and `guardIntact` compares against that stored value. I move both into the header that already holds `ScriptFixture`. I name the checksum `fnv1a` and make it inline so it stays a single definition across tests. The type becomes `GuardedPicture`, and the header gains `<cstdint>` and `<vector>`.

The arithmetic must stay byte-for-byte the same: offset basis 1469598103934665603, prime 1099511628211, xor then multiply. The golden hashes and landscape hashes in both tests have to keep matching unchanged. That is the real check here, since the existing golden-frame and guard tests now exercise the shared code. The callers pass `kSentinel` or `kSky` explicitly. I also need to look at whether other test files define their own `fnv` or `Held` and should move over too.